The file writers for grids, report exports and consulta files report failure by returning false and filling an optional error string. Callers can drop the result and lose the failure without noticing. Every writer should report a write failure the same way, by throwing an error whose message names the file and the cause. Each caller then decides where to show that message.

Today StringGrid::saveToFile builds Windows-1252 bytes with CRLF line ends itself and passes them to OutputFile::save. It catches OutputError, copies the message into an optional error string and returns false. writeTextFileAnsi and writeConsultaFile wrap their errors in the same way. Callers like TF_Consulta, the report preview exports and the history CSV export each keep a local string and branch on the result. The OutputError already carries a message naming the file and the cause, so catching it only to turn it into a bool adds nothing, and a caller that forgets to check loses the failure. I'll make these writers return void and let OutputError propagate. saveToFile will collect its lines and hand them to the shared text-file writer, which probably owns the encoding and the CRLF. The header comment has to say that saving throws, while loading still returns false on a read error.

Each caller outside the tests that used the bool now catches OutputError. Exporta_Historico_Csv rethrows it as Falha, and the GUI callers show e.message(). Any other caller of saveToFile still needs a look. In the StringGrid test, the successful save is called plainly, and writing into a missing folder must throw OutputError. The test still checks the exact bytes read back, with quoting, the Windows-1252 encoding and the CRLF endings, to confirm the output does not change.